The scripted test peer can only send a body it holds in full as a single string. Tests need it to serve pages of any size, including very large ones, without building them in memory. Such pages are wanted for exercising body-size counting and checks.

Today a Send step in TScriptedPeer::Play copies step.Data, replaces {PORT}, and loops on ::send until that one buffer is gone. A big page therefore means a big std::string in the script. I am adding a repeat count to TPeerStep that defaults to 1, so every existing SendBytes step behaves as before. A SendRepeated helper sets the count. Play then sends the substituted data that many times, one copy after another. A failed send ends the whole step instead of only the inner loop, so a closed peer does not keep retrying across thousands of repeats. The loop also checks stop_ so shutdown is not held up. The count is std::int64_t because totals can pass 32 bits, and that needs <cstdint>.

A test should check that the client counts exactly data.size() times times bytes. It should also check that a connection closed by the client mid-stream ends the peer promptly.